When a recover run cannot write a transcript, chat CSV or page in full, for example because the disk fills up, the partial file stays on disk and can pass for a complete one. Transcript and CSV failures are also skipped without any report. The run should never leave a truncated output file that looks whole. Every failed file should be reported with its error. A device the user pointed output at, such as /dev/full, must never be deleted.

Today `OutputFile` already keeps the first write error of a file, and that error sticks. But `TextFileWriter::Close` just forwards `file_.Close()`, and `WritePage` returns the close status and leaves whatever bytes landed on disk. The caller's `WriteTextFile` ignores every status and returns quietly when creation fails. So a short file survives and nobody hears about it. I want the cleanup in the writer layer itself rather than in each caller. `WritePage` removes the path when `Close` reports an error. `TextFileWriter` remembers the path it created, setting it only after `Create` succeeds and clearing it at the start. Its own `Close` then removes that file on any error, which means it never deletes a file it failed to open with `kNew`.

The removal goes into a shared `RemoveIncompleteFile` that checks `symlink_status` and deletes only a regular file. That way a device like /dev/full or a symlink that was already there stays put. Any removal error is swallowed. The page writer in the recover code needs the same removal, so it is declared in the header. Statuses now pass through `SystemError`, and the header comments say so. Tests should cover these cases: writing to a full device returns the error and leaves the device in place; a failed regular file no longer exists afterwards; a whole file stays; and a `Create` that fails on an existing file under `kNew` does not delete that file.